Every module's test file (Scan, Compute, Configure, Point, Composite, Analyze, Import) carries its own near-identical registration test, restating progIds, type names, type-library GUIDs and library names by hand. Registration should be checked once, from each module's own identifiers, so the per-module suites can cover behaviour alone and the checks don't drift apart.

Today each module fixture has a RegistersTheControlAndItsPage test (RegisteredUnderItsOwnIdentifiers for Import). Each calls module_.ExpectRegistered(ids), then opens an automation::ClassRegistry on the same path and re-asserts literal strings. Those strings add nothing beyond what ExpectRegistered already derives from ControlModuleIds and TextsOf, apart from the typeLib GUID strings and Composite's lib->description. The copies are already inconsistent: Import skips the type library, and Configure's progId spells "kLYN" with a lower-case k. I am deleting the ScanModule copy here, along with its siblings.

ExpectRegistered is currently a member of RegisteredModule and builds its ClassRegistry from registry_. I am turning it into a free function that takes a ClassRegistry and the ids. That way one registry can be checked against many modules, probably in a single table-driven test over every module, rather than each fixture owning the check. Callers of the member version have to move. Its checks stay as they are: the control flag, the FindProgId round-trip, the page only when pageProgId is set, and the library name. Two things the removed tests held still need a look: whether the typeLib GUID and Composite's description are pinned anywhere else.